The multiplier ranking and the divisor-cancelling helpers live in the number-theory and core layers, which mixes search orchestration (threads, temporary files, progress) and input analysis into code meant to be pure arithmetic. The ranking machinery should be its own search layer and input analysis its own layer. The command-line argument parsing should keep working unchanged against them, with identical messages and bounds.

Right now the argument parser includes core/input.h and numbers/ranking.h. It uses numbers::everyMultiplier as the sentinel for "no upper bound" in wholeNumber. It calls core::cancelDivisor and core::divisorMessage when reducing N and K by a common divisor. The ranking header already carries threads, a memory budget and unnamed temporary files. That is search machinery, not number theory. So I am moving it under search/multiplierranking.h in namespace search, and input handling goes under analysis. Keeping a forwarding alias in numbers would be quicker, but it leaves the layering muddled, so I am updating the callers directly.

In this file the work is mechanical. I switch the two includes and change everyMultiplier to search::everyMultiplier. I change Cancelled, cancelDivisor and divisorMessage to analysis::. numbers::decimal stays where it is. The check value < min && max == everyMultiplier must keep comparing against the same sentinel, the u64 maximum, so the "mindestens" message still appears only for open-ended bounds. Other users need the same edit: the part reader, the merge command and the ranking command, including RankingQuery and Ranked. A test should pin the N/K cancellation notice text and the lower-bound message for an open-ended option.